The first-page test checks that buttons still draw their pressed and hover pictures when those pictures are registered only after the page is shown. It never checks that the page looks the same before they are registered. A deferred picture that the page needs while unpressed could slip through, so the test should also compare the shown window against a window that had every picture from the start.

Right now the test builds a reference Widget while every picture is already registered. It captures the pressed and released button grabs and the pressed device refresh state. Then it shows a fresh Widget, calls initFirstPageButtonStates, confirms that ":/images/import_hover.png" now exists, and compares the pressed grabs. Nothing compares the fresh window before initFirstPageButtonStates runs. If one of the deferred pictures is actually shown on the unpressed page, the first paint would be wrong and the test would still pass.

I'll grab the whole reference window right after it is exposed and store it as expectedWindow next to expectedRefresh. In the second window I'll compare w.grab() to it after qWaitForWindowExposed and before initFirstPageButtonStates. Grabbing the whole window rather than each button also catches pictures used outside the listed buttons. Both grabs are taken in the same exposed, unpressed state, so they should match pixel for pixel. I'll extend the comment above the test to say the page looks the same without the deferred pictures because none of them is shown unpressed.